Tests cannot drive printing today. The print dialog and the print preview are real modal windows, so nothing can check whether the summary option is honoured or what gets printed. The scripted test dialogs should be able to answer the print dialog and the preview, and optionally write the pages to a PDF file, so tests can inspect printed output without a display.

The Dialogs interface is gaining choosePrinter and previewPrint, and the real implementation runs QPrintDialog and QPrintPreviewDialog. The scripted test double already answers the other dialogs from queues, for example takeFront on the font answers in chooseFont, and it counts fileDialogs. It needs the same for printing or it will not compile against the pure virtuals. For choosePrinter I take the next entry from printChoices; an empty queue means cancel. I also count printDialogs. When the choice is accepted and printFile is set, I point the printer at a PDF with setOutputFormat and setOutputFileName, so whatever the caller prints lands in a file pdftotext can read. A cancelled dialog must leave the printer alone.

For previewPrint I count previews. A real preview paints once on open, so when printFile is set I configure the PDF output and call paint(printer, withSummary) once. I return withSummary unchanged, as if the user never touched the check box. When printFile is empty, nothing is painted. Tests should pin down the cancel-when-empty behaviour, that the summary flag reaches the painter, and that the PDF text contains the summary pages only when asked. The implementation file needs QPrinter included.